Closing the delete window from the window system (Alt+F4) while a multi-folder delete runs, or while it waits for a store that another program holds, should act exactly like the Close command. The folder in hand stops, later folders stay untouched, and no "could not delete" failure is reported.

The header comment says that input held during a store wait comes in order "at the next moment events run". That is looser than what should happen. Some code runs events while deliberately leaving user input out: Form::Refresh, waiting for a window to be exposed, excludes user input events. Held input must not slip out at such a point either, so it has to come only where the same input, made at that time, would itself have arrived. I am rewording the comment to say that. I am also having Refresh go through the InputHold helper instead of a bare processEvents, so the hold and the comment agree.

The delete form also needs a Form_QueryUnload that treats a vbFormControlMenu unload as Close by setting bDeleteCancel. That way the item in hand counts as cancelled rather than failed, and the window then goes as Close makes it go.

A test should send a real close request through the X server in two cases: during a folder's delete, and during a lock wait. In both, Pictures should be unchanged and some of Music should be left. In the wait case Music should be whole. The lock holder should not be killed by its safety limit.